Report workbooks hold only plain computed numbers today, so someone who opens one in a spreadsheet cannot see how a figure was derived (for example, an amount rounded from a value times a rate held in another cell). The exported cells should carry real formulas, written the way Excel spells them in English, with a comma between arguments and a point in numbers, together with the value they come to. That value is what readers that do not recalculate show. The tests need to read back a cell's formula and its number format, and to check all of this under a non-English process locale.

The shared test helper's SheetCells walks the sheet XML and keeps, per reference, only a type ("n" or "s") and a value. It inserts a cell when it reaches the v element, or the t element of an inline string. There is no way to see a formula or which format a cell uses. The writer is gaining a formula call that stores the formula text and a cached number, and tests need to confirm both, plus that percentage or rounded formats reach the right cells. So I give SheetCell a formula string and a style index. The index is read from the c element's "s" attribute. When the attribute is missing, toInt on the empty value gives 0, which matches the default format. The f element comes before v inside a cell, so capturing it as it arrives means it is already set when v inserts the cell.

Adding fields exposes a flaw: the working cell is one variable reused across c elements and never cleared. A formula from an earlier cell would carry into a plain cell that follows it. I reset the cell at the start of every c element. The inline-string insert builds a SheetCell with braces, so it has to pass an empty formula and the current style too.

ProcessLocale is currently private to one test file. The formula tests also need to run under a locale with comma decimals, to prove the formula text and cached value still use points. I move ProcessLocale into this header, which therefore needs clocale, and delete the copy from that file. Tests should check the formula text, the cached value, and a non-zero style on formatted cells. They should skip when the locale cannot be set.